The TLS listener's read path is wasteful on keep-alive connections. Every time OpenSSL wants more ciphertext, the stream calls recv directly on the socket. When that comes back empty, it waits for readability through Asio and then repeats the recv. A small request therefore costs an extra failed recv and a re-arm of the event loop each time. Serving many small requests on long-lived connections should take one recv per request with no extra event-loop churn. Idle connections must still hold very little memory, and bulk uploads must not slow down.

Right now the custom BIO's read callback, bioRead, calls ::recv on fd() and retries on EINTR. On EAGAIN it sets the retry-read flag, and a zero-byte result marks eof. When SSL_get_error reports SSL_ERROR_WANT_READ, drive() runs sock_.async_wait(wait_read) and then loops back into OpenSSL, which calls recv again. A quiet keep-alive connection therefore pays for a recv that fails with EAGAIN, an async_wait that registers interest with the reactor, and then a second recv once data arrives. That is the overhead I want to remove.

My plan is to move the reads into Asio. When OpenSSL wants to read, drive() awaits a new fillInput() coroutine. fillInput runs async_read_some into a buffer the stream owns, and bioRead only copies out of that buffer through takeInput. If the buffer is empty and eof is not set, it sets retry-read so OpenSSL reports WANT_READ again. Asio's async_read_some goes straight to the event loop after a read that emptied the socket, without a speculative recv and without re-arming the descriptor, so each request comes down to one recv. Writes stay as direct send calls on the socket. There is no buffering on that side to win back, and wbuf_ already coalesces gathered writes into a single record.

For sizing, an idle connection should hold little memory, which is why SSL_MODE_RELEASE_BUFFERS is set in the first place. I use 4096 bytes by default. If a fill comes back completely full, the peer is probably sending in bulk, so the next fill uses a buffer big enough for a whole 16 KiB record plus overhead. A fill that comes back short sends it back to the small size. When the size changes I free the old buffer before allocating the new one, so both are never held together. I allocate with make_unique_for_overwrite to avoid zeroing memory that is about to be overwritten. I considered a fixed 16 KiB buffer, but that costs every idle connection 16 KiB, which is the thing RELEASE_BUFFERS was meant to avoid.

The fill only happens once OpenSSL has drained the buffer, since takeInput returned nothing. So fillInput can reset inPos_ and inLen_ to zero before reading without losing any bytes. When the peer closes, async_read_some gives asio::error::eof. I turn that into eof = true with no error, and the next bioRead returns 0 without the retry flag, so OpenSSL sees a proper EOF just as it did with the old n == 0 path. Other errors go out through savedErrno as before, and operation_aborted is still mapped to ECANCELED.

Concurrency needs some care. A read and a write can be in progress at once, and a write can itself hit WANT_READ, which TLS 1.3 shouldn't trigger but older protocol versions might during renegotiation. Two coroutines must not fill the same buffer. A filling_ flag covers this: whichever coroutine gets WANT_READ first runs the fill, and any other one falls back to async_wait(wait_read). That caller then re-tries OpenSSL after the first one's data lands. WANT_WRITE still uses async_wait(wait_write). I'll need std::tie for the error code that async_wait returns, and std::min in takeInput, which means adding the algorithm and tuple headers.

Tests should check several things. Many small requests pipelined or sent sequentially over one keep-alive connection must all get answered. A large upload must arrive intact while the buffer switches sizes. A clean close and an abrupt close must still end up as EOF or an error for the caller. Closing or cancelling while a fill is pending must report cancellation. And a handshake must still work with input arriving in small pieces.